When the current directory is too long for the extractor to find its way back, extraction gives up without a word: the user gets only the caller's generic failure box and never learns that the archive was not copied. Meanwhile the archive copy routine shows its own "Disk write error" box from deep inside the copy, so one part of the failure reporting lives in the copy and the rest in the unpacking. Every failed extraction should name what failed in a box. A full disk should still be called out first, since the user can fix it, followed by the usual "Copy error" box naming the archive.

Today CopyArchive returns a bool. It fails quietly when the block cannot be allocated, the source path cannot be formed, or either file cannot be opened. On a short write, though, it closes both files, frees the block and shows "Disk write error !!. Check disk space" itself before returning false. At the end it returns `whole` for an unsealed bootstrap, and for a sealed one `whole && SealAccepts(...)`. UnpackArchive checks the saved current directory before the copy. If GetCurrentDirectoryA returns 0 or a length of SavedDirectorySize or more, it returns false with no box. Otherwise a failed copy shows the archive name under "Copy error".

The silence comes from the directory check returning before any box is shown, and the split comes from the copy owning one box. A bool cannot carry the difference between "not copied" and "disk full", which is why the copy shows that box itself. I want the copy to report without any UI: copied, not copied, or not copied because the disk filled up. The caller then decides what to show. A too-long directory is treated as "not copied" and goes through the same path, so it gets the "Copy error" box too. A full disk shows the write-error box first, then the copy error. Keeping the box inside the copy and adding one more in the directory branch would also work. But it would leave the reporting split in two places, and the copy tests could no longer claim the copy is quiet.

In the copy, the sealed case should hash only when the copy is whole. Finishing the digest of a partial copy is wasted work, and the result is "not copied" either way. A short read still sets `whole` false and lands on "not copied". A seal mismatch does the same. In UnpackArchive I also want the failures to go through one give-up path, the same way FatalError already does. That means UnpackArchive no longer returns a bool, and the jump buffer and GiveUp helper move next to the extraction. That in turn drops the separate fatal_error includes, and whatever else uses those headers still needs a look. The header comments on ExtractArchive and PrepareStaging that mention the silent case have to be rewritten.

In the copy tests, every success check becomes an equality with the "copied" result, and every failure check becomes an equality with "not copied". That covers a missing source, an argument zero of 256 characters, a 253-character argument zero whose source path would not fit, and a short read. The existing RecordedBoxes().empty() check in the quiet-failure test still holds. A disk-full copy test, if there is one, should probably expect the disk-full result and no box from the copy itself.

On the extraction side, the test with a 255-character current directory should now expect exactly one box, "N_SETUP.DRS" under "Copy error". It should still confirm that nothing was copied or unpacked and that everything was released. Any full-disk extraction test should see the write-error box before the copy-error box.